The printing dialog, along with the rest of the print code, depends directly on the whole application object just to apply the main font. That ties the print framework to the application. It should rely only on the narrow services it actually needs, so it can be built and reused without the application.

Today TDlgPrinting::showEvent asks MorlakApp() for the tMorlakApp instance and calls its ApplyMainFont member. That is the dialog's only reason to include morlakapp.h. The sibling print files have the same coupling through the printer, the title, the preview zoom, the header lines and the printing right. The fix is to make tMorlakApp derive from a frame-host interface and a print-host interface, and to make font application a free function. The dialog then includes the print-host and main-font headers, checks that PrintHost() is non-null, and calls ApplyMainFont(this).

The null check stays on purpose. Without a registered host the dialog keeps its design font, just as it did when MorlakApp() returned nothing. I keep the guard on the print host, not the frame host, because this is a print dialog. The other print dialogs, the preview, the printing job and the page header need the same treatment.

A test should check two things. With a host registered, showing the dialog applies the main font. With no host, showing the dialog leaves its font alone and does not crash.